The screen driver does its own text-extent measurement (control 74) and its own loading of the default colour palette when a window opens. A second driver, a virtual printer writing PDF pages, now needs the same behaviour. Copying that code into the printer would let the two drivers drift apart in how they measure text and seed colours. Both drivers should measure text extents and load default colours in the same way, with the screen's current results left unchanged.

Right now the screen driver's text_extent reads control word 1 as -n and returns early when it is positive. It caps n at INSTRUCTION_WORDS and masks each instruction word to its low byte. It scales the baseline vector in control words 2–3 and the up vector in 4–5 by the window scale, which is at least 1, and runs WIN_HARDWARE_TEXT to get a width into s.last_width. It then writes width/scale into control word 2 and 0.0 into word 3. Open builds RGB triples for the first min(highest_colour,19)-1 screen default colours and sets them from palette index 2. Everything after the window checks needs only the drawing state, the layer, the device interface, a scale and a width, so I can move it into the shared drawing module beside WIN_SHARED_INSTRUCTION. The printer can then call it with its own scale. The window lookup, the follow/input_list handling and the read_size refresh stay in the screen driver.

The palette helper takes a span of colour triples, which means adding the <span> include to the header. It clamps count to the range 0 to the table size, and that clamp covers a highest_colour below 1, which would give a negative count. An empty count skips the palette call entirely. The header comment should say that width keeps its old value for degenerate text. I'm keeping the positive-param early return inside the helper as well. Tests should pin three things: for a given text and scale, control words 2 and 3 come out as before; the palette load sends the same triples from index 2; and a zero or negative count sets no palette.